A hand-in killed before it set the student's earlier submission aside leaves a note that waits whenever the folder at the path does not show the platform's own bytes. It tells the student "nothing found" even though only the platform's own half-made copy was ever at stake. Such a note should go without a word and withdraw what is the platform's own. A note whose earlier submission may still stand aside should keep waiting, and say why. In every case, a folder that may be another stick must keep the student's files untouched and unmentioned.

Today the model test carries two predicates that mirror the plan's old logic. `known(s)` says whether the folder at the path shows the hand-in's bytes. `mayRemain(s)` says whether something of the platform's may still be in it. On a folder that is not known, every step must be harmless: a flush, removing probes, or removing a file that is empty or part of the new archive. A note may be let go only from a known folder while something may remain. `Waits::NothingFound` is allowed only where the folder is not known. So the row "an empty folder at the path after a hand-in cut short before the set-aside" expects `NothingFound`, and the student hears about a wait that protects nothing of theirs.

The root cause is that the test and `decide` judge the wrong thing. What matters is not whether the folder proves itself, but whether anything of the student's may be waiting there. That is the earlier submission, set aside while the note does not say it stands in place. Where it was never set aside, the platform's copy is the only stake, and a wrong folder cannot cost the student anything. `decide` is changing alongside this: it gains `studentsFileMayWait`, sets `p.quiet` from it, and treats an unrecorded new archive under the name as the platform's own when nothing waits. The test has to follow.

I could keep the list of harmless step kinds and just widen it. But the plan now removes an unrecorded new archive from a folder it cannot prove is its own, so a list of step kinds stops describing the rule. Instead I state the rule in the test itself. `anotherFolderFits` says whether another folder may stand at the path: there are none of the platform's own bytes under its own names (copy new, aside earlier while it may wait, the kept file), and neither the taken-back nor the clearing numbers match. Where it fits, the student's files, name by name, must be the same before and after the plan. Here "the student's files" means everything except empty files, parts of the new archive, and the unrecorded new archive with different bytes. In that case the plan must not tell anything, and it may finish only if the record replaced the earlier submission or nothing waits aside. `NothingFound` then simply requires that case.

Next, the finer behaviour. A waiting note with a known reading must be quiet exactly when nothing of the student's may wait. A finished note whose earlier submission may wait must not leave it under the set-aside name. `apply` learns the step that notes nothing waits, and checks that the earlier submission really is under its name. The settle loop models what follows a telling: once the student is told where the earlier submission stands, the note says it is in place, is no longer a take-back, and the folder is looked at again. That is why the last row no longer removes the copy in the same plan that puts the earlier submission back. The copy goes on the next look, which its own row pins down.

The edge cases to cover are these:
- A cut copy beside an untouched earlier submission is removed.
- A copy whose packing is gone counts as the student's and is left alone.
- Another stick with the earlier submission under the name, while it may stand aside on the first, still gets `NothingFound`.
- An empty earlier submission that was set aside is put back like any other.
- With the stick taken out, a note waits `Away`, and it is quiet only when the earlier submission is in place.

Other code has to agree. The settle code keeps an unrecorded note's packing under a name of its own, and the crash sweep drops its count of waits. I still need to check that `decide` mirrors `anotherFolderFits` closely enough for the exhaustive check over situations to pass.